The text box cuts long stretches without line breaks into lines of at most 1,024 characters, and once a line holds 768 it breaks after the next space. Ordinary prose therefore ends up in many short lines, and every extra line costs the document time when the text is set. What really slows layout is a long run without spaces. Prose should get lines of about two thousand characters, while no run without a space in a line exceeds about a thousand. Surrogate pairs must never be split, and typical texts must show no slower than now.

Today toDocument keeps lineStart and a lineLimit of lineStart + kSoftLineLength. It copies 32-character chunks with memcpy while chunkShowsAsItself holds and the limit is not reached. After a chunk fails, it goes one character at a time until oneByOneUntil, the end of that chunk. Once length reaches lineLimit, it breaks after a space, or when room, measured as kLongestSoftLine minus the line's length, runs out. A surrogate pair that would not fit moves whole to the next line. So every line is capped at 1,024 characters, whether it is prose or one unbroken run.

I want two separate limits: break after the first space once a line holds kSoftLineLength (now 2048), and break wherever kLongestRun (1024) characters have come without a space. kLongestSoftLine becomes their sum and is now only a bound for the tests. For the run limit I need the position after the line's last space, which I will call runStart. The chunk copy never looks at the spaces it copies. Checking each character for a space would cost the vectorized loop its speed. Instead, I look only when length reaches lineLimit: I scan shown backwards for the last space, but only over characters past both runStart and scannedTo, so nothing is scanned twice. Then I set lineLimit to the nearer of lineStart + kSoftLineLength and runStart + kLongestRun - 1. Keeping it one short of the longest run means that, at the last allowed spot, a high surrogate whose pair would not fit is seen coming. The room for that test becomes kLongestRun minus (length - runStart). A newLine helper resets lineStart, runStart, scannedTo and lineLimit after both hard and soft breaks.

The limit check needs to happen on the per-character path, so the chunk loop must stop short of the character that reaches lineLimit. I subtract one more from the stop bound, so the character that lands on the limit always goes through the slow path. I also want to drop oneByOneUntil. When a chunk fails, I copy the characters in front of the first one that needs a closer look directly, then hand that one to the slow path. The next loop turn tries chunks again right away. That only works if the chunk test and this prefix copy agree exactly, so I pull the condition out into a constexpr needsCloserLook and use it in both. The prefix loop cannot run past the chunk, because the failing chunk must hold such a character.

Edge cases to consider: a limit hit while no space has been seen leaves runStart at lineStart, which gives 1,024-character lines for spaceless text as before. When a space lands just before the limit, runStart moves up and lineLimit moves forward, possibly as far as lineStart + 2048. Once past lineLimit, the chunk stop falls below i, so everything goes one by one until a break resets the limit. That is fine, because a break follows at the next space or once the run reaches kLongestRun characters.

The header comment and the TextBox class comment need updating to describe lines of about two thousand characters, or one thousand where there are no spaces. kLongestSoftLine must stay defined, since the tests use it.

The tests should check every block against both kLongestSoftLine and kLongestRun, by splitting each line on spaces. They should also fix the line counts. "parola " repeated 4,681 times gives 16 lines, because 293 words fill the first line that reaches 2,048 characters. Twenty runs of 1,500 'x' plus a space give 21 lines: one of 1,024, then lines of 476 + 1 + 1,024. The existing spaceless, control and surrogate cases should keep their counts.